The engines' process records live in one process-wide global (processRecords()) that every caller reaches directly. Tests have to reset its fields by hand before and after each case, and the state cannot be given to a component. The records should have one owner that hands them to the command layer and to the controllers that need them, so that a test can supply its own.

Right now the OpenConnect start path checks processRecords().ocPID before it accepts a non-address server. That reads the global singleton the other channels also use. The rest of the refactor makes ProcessRecords non-copyable and owned by the composition root. The root passes it to the command layer through CommandsUnix::setRecords, and the watchdog takes it in its constructor. So this check has to read the same instance the command layer was given, which means CommandsUnix::records(). If it kept using a separate global, a test that installs its own records would see this check ignore them, and an OpenConnect start could be refused or let through based on stale state. The refusal logic itself stays as it is: throw only when no OpenConnect process is recorded and the address is not a host name or IP.

I add the commands_unix.h include. The process_records include probably still serves other names here, which needs a look. One edge case: calling records() before setRecords has run, or after it has been reset to nullptr, is probably a failure. The callers here run only after the root has wired the records up. A test should install its own records, set ocPID to -1, and confirm that a bad address throws invalid_argument. With ocPID set to another value, the stop should go through.